Several test files and one header have lines that run past the project's line-length limit, or are wrapped in a way the formatter would lay out differently. Examples are the expected SQL-error prefix check in the spool keeper replay test and the lambda passed to RunWhileLocked. Bring these lines into the project's formatting so that the formatter and the length checks pass cleanly. No behaviour may change.

This is a formatting-only pass. In the spool keeper test file, the assertion in ReplayWritesEachRowOnce calls EXPECT_EQ on a long rfind of the "*** SQL error: 'INSERT into pu_data (RecMoment , `NO_SUCH_COLUMN`" prefix, and that line is too long. The fix is to break after EXPECT_EQ( and put the rfind call and the 0u argument on their own indented lines. The streamed << events[0] message stays as it is. In MinuteKeptAgainDuringItsReplayIsWrittenAgain, the second lambda given to RunWhileLocked holds a single Put call on one line. I expand it into a braced block, the way the formatter lays it out. The string literal and the arguments to Minute and At stay exactly as they are.

The same cleanup is needed in the MinuteHistory test, where a long db_.Exec literal and a one-line for loop get wrapped, and in the header, where the comment on SQLConnectionUserAfterConnect gets reflowed. I change no literal text, since the prefix check compares against real error output. The only check needed is that the tests still build and pass unchanged.